Isolated test runs cannot control how name lookups are resolved inside the sandbox. Because of this, there is no way to test that a request whose DNS lookup hangs fails at the program's own time-out rather than when the system resolver gives up. Tests need to supply their own resolver configuration.

Right now PrepareIsolation writes a fixed hosts file into the isolated environment. With kSystemCerts it bind-mounts that file over /etc/hosts. For the other trust layouts it builds an etc directory that also holds nsswitch.conf with "hosts: files dns" and the trust store, then mounts that directory as /etc. A run can therefore never be pointed at a particular name server, so a test cannot place a silent server on loopback and watch the lookup hang. I'll give Isolation a resolv_conf string, which stays empty by default. When it is set, it gets written as resolv.conf along both paths: as a separate mount over /etc/resolv.conf in the system-certs case, and as etc/resolv.conf inside the built directory otherwise. An empty string leaves behaviour as it is today. The system-certs write has to come before the early return, because that path returns as soon as ca_pem is empty.

The test starts a UDP server on 127.0.0.1:53 that counts queries and never answers. It uses "timeout:3 attempts:2" and a request time-out of 1. It then checks that the call fails with "Timeout was reached" and that the server saw at least one query and at most two, meaning no second round. For the lookup to actually be abandoned, the curl transport needs CURLOPT_QUICK_EXIT.